The desktop app has no way to author or play back a training exercise. A trainer can save a configuration, but cannot attach a title, an explanatory text, or a timeline of scripted actions to it. When a trainee opens such a file, nothing tells them what the exercise is, and no scripted events run. I want the File menu to offer saving the current state as an exercise, seeded with the panel values and the actions recorded so far. Opening an exercise file should then show its text and, once the trainer confirms, run its timeline. Training sessions depend on this.

Today MainWnd::command handles MenuCmd::Open inline. It picks a path, calls model.open, notes RecorderEvent::Kind::Opened on the recorder, and resizes the content. Save and SaveAs go through chooseFile(true) and the model's save. Nothing in the window knows about exercises. The command-line runner is gaining OpenExercise calls and a TimelinePlayer, so the desktop must reach the same level. Otherwise a file built for training behaves there like a plain configuration.

I'll add two owned objects to MainWnd: a sim::TimelinePlayer, built over the simulation and the recorder, and a sim::ActionTimeline that writes down what the user does. Member initialisers run in declaration order. In the header the player is declared right after m_recorder and ahead of m_actionTimeline, so m_recorder.get() is valid by the time the player is constructed. I'll also expose restartActionRecording, which simply restarts the action timeline, so starting a recording can reset what the user has done.

Open moves into an openFile helper. It keeps the old three steps: open, note, resize. Then it calls sim::OpenExercise with a null player, which only reads the file. If nothing is present, it returns. Otherwise it stops any running timeline and shows ExerciseOpenDlg. It starts the player only if the dialog returns 1 and the action list is non-empty. I picked this over letting OpenExercise start the timeline directly, as the runner does. The trainer may read the text for a while, and the simulation keeps ticking during that time, so the timeline should count from confirmation. Stopping first covers opening one exercise while another is still playing.

For saving, I want the menu entry placed right after "Save as..." without touching the shared menu table. So buildMenus scans each top-level menu for the action whose data is MenuCmd::SaveAs. It inserts a new action carrying MenuCmd::SaveAsExercise (1201) and the string 8000 from table 17, before the next item. If SaveAs is the last item, it passes nullptr, which appends. saveAsExercise seeds a sim::Exercise with the load and line panel values 1 and 2, formatted by ShortestNumberText, and with the recorded timeline lines. It then runs ExerciseDlg. It proceeds only if the dialog is available and returns 1. The path is chosen after the dialog, so cancelling either step writes nothing.

The exercise section has to land in the same file write as the configuration. So I pass a callback to mainWindow().save that calls WriteExercise on the shared ParameterFileWriter. That way the file is replaced once with everything or not at all. Writing a second pass afterwards could leave a half-written exercise. I note Saved on the recorder only when the status is 0. The header comment on command must also list 1201 for the File menu.

Tests should check several things. Opening a plain configuration must not show the dialog or start the player. An exercise with actions must start the player only after the dialog returns 1, and an empty action list must never start it. The new menu item must sit directly after Save as. Saving must write the configuration and the exercise keys together. When the write fails, no Saved note should appear. Cancelling the dialog or the file chooser must write nothing.